Recovery snapshots should record the image bytes that a Save keeps from the configuration being saved. Today they are worked out by rebuilding the format's image from whatever the panes show. The test helper that builds a snapshot has to follow the same rule, so what it pins down matches what a real recovery copy carries.

At present C_EEPROMFormat::KeptBytes() takes no arguments. It saves m_Image, quietly runs BuildImage from the panes, then builds a fresh NewImage and runs BuildImage on that too. It diffs the two images and restores the original. So the kept bytes depend on the panes, and on a build with side effects. The format is now taking a step count and becoming const, delegating to C_ImageFields. C_Configuration is gaining StepCount(), which adds up the steps of every cycle. Every caller must pass the configuration's own step count. TFormMDIChild already does this with m_Current.StepCount().

In this test fixture the snapshot is built inline from C_Configuration::Read. I read the configuration into a local first, then pass both the value and format->KeptBytes(value.StepCount()), so the steps match the configuration being snapshotted. The test should pin down that the recovery text produced from this snapshot round-trips. It should be checked against the new rule in Read too, where service fields the panel does not store come from the image exactly.